Dialogs opened from a window do not reliably appear centred over the application's main window, and the filter controls in grid layouts spread out across the full width. Dialogs should open centred on the top-level window, and filter rows should sit packed to the left, so screens look consistent.

The placement helpers currently offer only placeOnParent. It sizes a window to a fraction of its parent and centres it using the parent's own x, y, width and height. That does not work for a dialog whose parent is a nested widget: the widget's coordinates are relative to its own parent, not the screen. So I am adding centreOnTopLevel. It takes the dialog's frameGeometry, moves its centre to parent->window()->frameGeometry().center(), and moves the dialog there without resizing it. A null dialog or parent simply returns. The dialog's frame size is only meaningful once its size is settled, so callers should probably call this after the dialog is laid out.

For filter grids, extra width currently goes to the filter columns. Rather than change stretch on each existing column, packFiltersLeft appends an expanding spacer in a new column after the last one, spanning every row, and gives that column stretch 1. This needs QGridLayout, QRect and QSpacerItem includes. Callers such as the new temperature and humidity window still need checking. A test should pin down that the dialog's centre matches the top-level window's centre, and that the filter widgets keep their size hints when the grid widens.